The log window's core class does too much on its own. The entry-line editing rules live inside it, interleaved with window state: stripping quotes, per-field length limits, what a typed key or Backspace does, the call-to-report type-ahead and the tab order. So does the handling of Escape and keyboard-CW keys for the keyer. None of these rules can be exercised without building the whole window core and its session. I want them to stand on their own so they can be tested and reused directly. The window must behave exactly as it does today.

Today LogWindowCore owns every piece of entry-line editing. An anonymous namespace holds withoutQuotes and typeAheadApplies. fieldMaxLength is a switch: 12 for the call, the view's reportMaxLength for both reports, 30, 20, 5 and 10 for the county/state, section, time and date fields. setText, fieldEdited, fieldCaretMoved and typeIntoField each set the caret and selection by hand, and all but fieldCaretMoved decide whether the text changed, then call entryTouched and runChangeHandler. nextTabStop carries its own order table. The field text is its own pure problem, but it is tangled up with core state. Testing whether a digit after "K1AB" jumps to the report field means building a full core.

My plan is to move that pure logic into an entry-line unit working on EntryText and EntryField, both of which leave the core header. Each operation changes an EntryText and returns a small Effect that says whether the field was touched and whether its text changed. The core then applies it in one place, applyEffect, which calls entryTouched and runChangeHandler. The other choice is to let the helpers call back into the core, but that keeps them bound to it. A returned effect keeps them free functions that a test can check directly.

The touch rules have to stay exactly as they are. setText always touches, and it fires the handler only when the value differs. fieldEdited touches only when cleaning altered the input: quotes removed or the text cut to the limit. A caret move never touches. In typeIntoField, a control character other than Backspace, or a printable key when the field has no room, returns before any touch. Every other key touches even if the text ends up the same, such as Backspace at position 0. selectAll still calls entryTouched itself. The room test is len - sel + 1 > max, so a selection being replaced counts as free space. nextTabStop must keep the order Call, RSTR, Cntry, Sec, RSTS, PostConTime, PostConDate. It skips Cntry unless in-state and skips the post-contest pair unless PostContestVisible, and it still falls back to txtCall. It takes inState() and PostContestVisible as plain arguments.

typeAheadApplies keeps its rule. The call is longer than two characters, the key is a digit, and the caret sits at the end with no selection. Every character after the first is at least '0'. A digit occurs among them, and the last such digit is not the final character. txtCall_KeyPress calls it through the new namespace.

Form_KeyPress's keyer branches move into a keying-side unit as well. cwKeyerTakesEscape must cover both existing cases. In the first, keying option 5 is active and a WinKeyer reports nonzero version and positive status; it clears the WinKeyer buffer and the CW buffer. In the second, CW is already sending and it clears the CW buffer. The function returns true for both, so ClearEntry runs only otherwise. cwKeyerTakesKey handles keyboard-CW mode. Backspace goes to wk_backspace when the status is positive, or otherwise removes the last buffered character while sending. In CW mode a key is uppercased, appended, and the loop starts if idle. Because KeyToUpper is a core member, the new function needs its own uppercase step. Today wk_getstatus is queried whenever wkVersion is nonzero, even outside keyboard-CW mode. I need to check whether that call has side effects before making it lazy.

Tests should cover the quote and length cleaning in edited, and the touched and changed flags for each operation. They should cover Backspace with and without a selection, a full field rejecting a key but accepting one over a selection, and the tab order under each visibility combination. For type-ahead they should include "K1AB" with a digit (applies), "K1" (too short), "K/1A" (stopped), "KA1" (digit last) and a mid-call caret. For the keyer they should check Escape with each keyer state and that ClearEntry runs only when neither takes it.